Across the Qt front end, engine strings (captions, font faces, control names, tooltips, picture paths, message-box text) become QStrings through the same Latin-1 conversion, written out longhand at each use or repeated as small private helpers in several files. The views also carry an unused border-width accessor. There should be one shared conversion that every Qt file uses, so the encoding is decided in one place and cannot drift between files.

Right now the views file has a file-static toQString that takes a const std::string&. loadPicture, fontOf and PaintedView's tooltip don't use it: they call QString::fromLatin1 with data() and size() directly. The platform file and the accessibility file each define their own latin1(std::string_view), and the form window spells the conversion out for the caption, the icon, the font face and object names. I'll make toQString a non-static function taking std::string_view, cast the length to qsizetype the way the other copies already do, and declare it in a header the other Qt files include. A string_view parameter covers every caller, std::string and string_view alike, with no copy, so one signature is enough and no overloads are needed.

Then I'll point the local uses in this file at it, and swap latin1 for toQString in the platform's messageBox and in the accessibility code. PictureBoxView::borderWidth only forwards to frameWidth(). It probably has no caller left, but I still need to check callers and the header declaration before I drop it. For a test, I'd pin down that non-ASCII Latin-1 bytes (for example 0xE9) map to the same code point, that an empty view gives an empty QString, and that a view which is not null-terminated converts only its own length.